Picture budget checks and other diary-reading code open the diary through global app state: the current diary path and the external location. That hidden dependency makes the code hard to test and ties it to a single open diary. The text-file size should instead come from whoever owns the diary.

Right now PictureBudget::CurrentTextFileSize reads app::CurrentDiaryPath. It returns 0 when the path is empty. Otherwise it builds a CDiaryDatabase from the path and app::CurrentDiaryExtLoc and asks for TextFileSize. Because this is a static helper inside the budget code, the budget logic depends on AppState. The same global open pattern repeats in the health report, voice playback and the options diary page.

I'd rather delete the helper and have callers supply the size. In the diary page, EntryPictures gets a second callback next to the existing "other texts" one. That callback checks session.IsSelected, returns 0 when nothing is selected, and otherwise calls TextFileSize on session.Storage(). Refusal already takes textFile as a plain number, so it can stay pure. I then drop the AppState include here.

The other call sites need the same switch to the session. EntryPictures also needs its constructor changed to take the new callback. I still need to search for any remaining callers of CurrentTextFileSize.

A test should pin two cases: the size provider returns 0 with no diary selected, and Refusal gives the same result for a given textFile value.